The host tests can only drive the macOS Zarvel bundle. Every test plug-in is a bundle directory with a symlink to the built binary, so the same tests cannot check the Windows AEVelmora2 module, which reads its archive and property list from somewhere else. The suite should run the same cases against either flavour, with one test binary per flavour. Several test files also each rebuild the same effect setups, pixel patterns, deep-colour comparisons and GL-context checks, and these should be shared. A test whose global setdown returns promptly should not leave a stray thread running.

Today `HostTest::Bundle` builds every test plug-in the same way. It makes a "bundleN" directory, writes the members into it, creates Contents/MacOS, and symlinks the built Zarvel binary in. `ScriptBundle` and `Start` assume that shape, so the fixture only knows the macOS layout. The module flavour keeps its archive in a "BLOB" resource rather than a blob.dat, and its property list is read from another place. So the bundle-specific steps can't stay in shared code.

I'll keep this file flavour-neutral and move what differs behind a small interface, with one body per flavour. That interface is `WritePluginArchive(parent, archive)`, `SetPropertyList`, `PropertyListPlace`, `BuiltPlugin`, and the code keys for this flavour and the other. The fixture then becomes `PluginWithArchive`, which numbers "pluginN" directories and delegates. `Plugin(members)` packs an archive through `WriteArchive` and hands it over, and `ScriptPlugin` wraps a script with config.xml. The archive is optional, so refusal tests can build a plug-in with no archive at all. I'll rename bundle to plugin throughout, including `Start`'s parameter, because the name is now wrong for half the binaries. `BuiltModule` sits beside `BuiltBundle`, since the CLI tests (velmora info) may need both paths whichever flavour they drive. I prefer this to branching on the platform inside each helper: the fixture stays readable, and a new flavour only adds one file.

There is also a lot of duplicated test plumbing to pull in. That covers the effect's config keys for the property list tests, a one-pass shader script, and `SetUpEffect`, which packs shaders plus script and config and runs global, params and sequence setup against `instance`. The pixel helpers are `PatternWorld`, which fills each channel of each pixel with a distinct fraction, and `Channels`, which reads a world back as doubles by its bits per channel. The 16-bit pair `Widen16` and `Narrow16` mirrors the host range 0..32768 to and from full 16-bit. I need to pin down the rounding there exactly. Widen doubles values up to 16384 and doubles v-1 above that. Narrow halves and adds one above 0x8000. Working it through, 16385 widens to 32768 and narrows back to 16384, the single value the round trip moves. So the pattern must skip it, and I'll replace it with 16386. The 8-bit path rounds f·255, and float stores f directly. `memcpy` needs <cstring>.

`EntryLockFree` currently always detaches the sender thread. That was there so a stuck lock fails the test instead of hanging. But a thread that got through is then left running past the test, along with its thread-local objects, which can race process teardown. I'll keep the 30-second wait. I'll join the thread when the future is ready and detach it only when it is not.

`ListWriter::WriteList` writes the config to config.xml in the temp dir and runs the pipl tool with `--code` as four-character text and `-o` the list path. It returns the exit status with the output. `RefusedPlugins::PluginWithList` makes a trivial script plug-in and sets or removes its property list through the flavour hook. `CallerContextKept` checks a render left the caller's GL context current. With no caller it expects no current context. Otherwise it accepts the caller's context or the one `ContextAfterFrameRelease` reports, since a frame release can probably swap the handle.

The header declarations and the per-flavour bodies have to land together, and callers of `Bundle` or `ScriptBundle` elsewhere probably need renaming. Tests should pin the 16-bit round trip over the whole range with only 16385 moving, and that `PatternWorld` values come back unchanged through `Channels` at 8, 16 and 32 bits. They should also pin that refusal cases work with a missing archive and a missing list in both flavours.